If another program changes an open assessment file, "Zapisz" silently overwrites that work. Before replacing a file that changed on disk since the program last read or wrote it, Save should ask whether to replace it, so that nobody loses someone else's edits.

Today the Document class keeps the assessment, its evaluation, the file name, the saved flag and the caption. It holds nothing about what the file on disk looked like when it was read or written. Save therefore cannot tell whether another program has touched the file since then. I give Document a FileStamp, with a getter and setter next to CurrentFileName. The stamp is taken in the commands layer and compared in Save through changedOnDisk. I keep it in Document rather than in DocumentCommands because it belongs to the document's identity, the same as the file name.

Every place that changes the file name has to keep the stamp in step. A new document and an unreadable file clear it. A successful read or save refreshes it. An Open of a name that does not exist stamps the missing file, so a file that appears there later also triggers the question. Answering "Nie" makes Save return false. A test should cover that: an external edit followed by a "Nie" leaves the file untouched.